When a combo box's drop-down list is open, it holds the mouse so that a click anywhere else closes it. Its own vertical scroll bar then does not behave like a normal scroll bar. Pressing an arrow should scroll at once. Dragging off the arrow should release it, and coming back should press it again. A thumb drag should stop at both ends of the track. Releasing over the bar should keep the list open, while a release over a row chooses that row and a press outside closes the list with no choice. Hover should select rows, and stepping through the list should stop at its ends.

The drop-down list takes mouse capture when it opens, and every event comes to it while it is open. It decides from the release point what to do: close and report a choice, or close without one. The vertical bar sits inside that captured window. The arrow buttons and the thumb therefore probably never see presses the way they do in an ordinary scroll bar. A release over the bar may also be read as a release over the list, which closes it.

The other route is to let the arrow or thumb take a capture of its own, as a free-standing scroll bar does. I don't want that. A nested capture would compete with the list's capture and with the outside-click logic, and on release it is unclear who gets capture back. Instead the list hit-tests its own events against the bar's parts and keeps track of which part is pressed. getPressedPart reports that part, with 15 for the increment arrow and 16 for the thumb. The list then drives the arrow's pressed look and the bar's value itself. The test pins down that captureDepth stays at 1 while the arrow is held, which shows only the list's capture exists.

The arrow case has several states to check. A press on the down arrow steps the value to 1 straight away and shows the arrow pressed. Moving onto a row must clear both isArrowHeld and the arrow's pressed state, without selecting anything that counts as a choice. Moving back must press the arrow again. Releasing over the arrow ends the press, keeps the list visible and keeps the list's capture, and reports no selection change. After that, a normal release over a row must still choose and close, so the tracking state has to reset fully.

For the thumb, I grab it near its middle and drag far past both ends. Its location must clamp: at the bottom it sits at the bar height minus 18 minus the thumb height, and at the top it sits at 18. Those numbers probably match the arrow buttons' size. The value must have moved above zero on the way down. A release over the bar keeps the list open. A press and release well outside the window then closes it without a choice, and afterwards no capture may remain.

Hover selection needs a check too. Moving over each of three rows selects exactly that row, with a single entry in the selected set. Moving below the last row must leave row 2 selected rather than clearing the selection or running past the end. With both bars hidden, a press and release on the margin at the origin must still close the list and report exactly one selection change. The new bar handling must not claim that margin.

Finally, selectPrevious and selectNext must stop at the ends. With nothing selected, selectPrevious does nothing. selectNext starts at 0, and selectPrevious from 0 stays at 0. selectNext at the last item stays on the last item. None of these steps may fire the combo's selection-changed action, since only a real choice reports one. I'll use a small fixture that builds ten items with three visible rows, opens the list with the arrow, and holds on to the bar and thumb. Each test that opens the list ends by checking that no capture is left, because a stuck capture is the most likely regression here.